The notebook core hands callers raw note pointers and silently ignores failures in naming, creating or decrypting a notebook. Callers should receive a note's ID from Add and explicit results from these operations, so failures are reported instead of dereferenced or lost.

In the exit test, the line that adds a note under the root wraps `NoteBook->Add` in `ASSERT_TRUE`. That works only because `Add` returns a `TNote*`, which is truthy when the note exists. `Add` is about to return the new note's ID as a `QString`. Callers such as `mnuAddNote1Click` and the tree model test already want just the ID, not `->ID` on a pointer. A `QString` cannot go into `ASSERT_TRUE`, so this assertion has to change with it.

The nearest equivalent is `ASSERT_FALSE(...isEmpty())`. It probably holds because a failed add most likely yields an empty ID. It keeps the test's intent: the add must succeed before the exit path tries to save everything. The test ignores the ID itself, so no variable is needed. The rest of the test stays as it is: the tray hint, the root as the default selection, adding project P, and the Ok answer queued for the box about the unsaved file. It still checks that Exit ends even when the settings cannot be written.